When a player passes, the bot tells the channel whose turn it is with a NOTICE, and the turn is also shown in the channel's TOPIC. Today that notice goes straight into the paced queue, even when the TOPIC showing the same turn is still held back or waiting for room in a full queue. The channel can then read "your turn" before the topic changes, or read a notice for a topic that never comes. The notice should always follow its TOPIC. If that TOPIC is dropped, the notice should be dropped too.

Right now ChannelBot::Deliver sends a TurnNotice through ChannelOutput::ReplaceNotice with the Turn kind. That builds the lines and puts them in place of any Turn-tagged lines still waiting. It knows nothing about the TopicPublisher, so it ignores channel.topics.held and channel.topics.waitingForRoom. A TOPIC can sit in either of those while its notice has already been queued ahead of it. To hold the notice back, the publisher has to own it. So ChannelOutput::ReplaceLines now takes a tag and ready-made lines. TopicPublisher::TellTurn builds the lines with NoticeLines. If a TOPIC is held or waiting, it keeps the lines in a new turnNotice vector on TopicsUnderway, and otherwise it replaces the queued Turn lines at once. Keeping only the newest lines matches the old replace rule: a later pass makes the earlier notice stale.

The notice has to be flushed wherever a TOPIC enters the queue: at the end of ReleaseHeld, and in FillFreedRoom after a waiting channel is taken out of roomOrder_. TellTurnAfterTopic checks again that nothing is still held or waiting, because a second TOPIC could be held after the first is released. It flushes nothing when the vector is empty.

The notice also has to go wherever the TOPIC is given up. That happens in OnTopic when someone else sets the topic, in OnNeedsOps, and in RollBack. ForgetTurnNotices clears the stored lines and withdraws the Turn-tagged lines already queued. ForgetInFlight only clears the stored lines. Tests should pin down three cases: a notice for a held TOPIC comes after that TOPIC, two passes while held give only the newest notice, and a refused or hand-set topic leaves no turn notice behind.